Name matching is inconsistent across the program. The web-links code checks a file's extension by lowering it with the C locale's tolower. The profile (INI) code compares names by ASCII case only. The IC selection dialog sorts names with tolower as well. None of these knows about Big5, where a trail byte can look like an ASCII letter. We want one shared rule for how names match and sort, used everywhere.

Right now KindByName lowers file.extension() through a local Lower helper built on std::tolower, then compares the result exactly against the table. The profile code has its own SameName, with a LowerAscii helper, declared in its header. FillSorted in the dialog does a case-blind lexicographical_compare using tolower. These are three copies of one idea, and they can drift apart. The dialog's copy is also wrong for Big5, because tolower folds the second byte of a double-byte character whenever that byte falls in the letter range. I'm moving the rule into platform/names.h: SameName for equality and NameLess for ordering. Both should use IsBig5PairAt, which I'm pulling out of the DisplayText pair check so the lead and trail byte ranges live in one place. Case then folds only for a byte standing alone.

In this file I drop Lower and its cctype include, and call SameName on the raw extension. The profile header now includes names.h, so its callers still get SameName. Tests should pin down that ".PDF" and ".Jpeg" still map to their kinds. Separately, two Big5 names that differ only in a trail byte's ASCII case must neither compare equal nor sort as equal.